The dialog font type in the shell's AppState has a name that doesn't say what it holds. It only describes a font (family, height, bold) that the Qt layer later maps to a real font. Rename it so its role is clear wherever it is used. Behaviour stays the same.

In namespace klango::shell, the struct FontSpec carries a family defaulting to "Ms Sans Serif", a height of 8 and a bold flag. Its comment says the Qt layer maps it to a real font. AppState holds two of them, OFONT and OFONTB, and OFONTB sets bold through a designated initializer. The name "Spec" is vague next to real Qt font objects. I'm renaming the type to FontDescription, which matches what the comment already says it is. The field names and defaults stay the same.

A using-alias would keep the old name alive and defeat the point, so I'm doing a plain rename. Other code probably names the type too, most likely the Qt mapping code and any dialog builders. I still need to search the whole project for FontSpec and update every use. The rename changes no behaviour, so the existing build and tests should cover it. A check that OFONTB is still bold and OFONT is not would be enough.